The header field parser carries its own private check for white space (space and tab), hidden in an anonymous namespace. Other header-handling code needs the same definition, and keeping separate copies risks them drifting apart. There should be one shared notion of header white space that this parser and other header code all use, with parsing behaviour unchanged.

Right now `is_wsp` lives in this file's anonymous namespace and treats a byte as white space only if it is ' ' or '\t'. `hdr_field_value_parse` uses it to skip leading white space on each line and to tell whether a line after CRLF is a continuation. `hdr_fws_parse` uses it to consume white space runs and to spot a fold, meaning a line break followed by white space. Since the helper is internal linkage, no other file can reuse it. The natural fix is to drop the local copy, include the shared "header/chars.h", and call `hdr_is_wsp` at all four call sites. I could instead move the local helper out of the anonymous namespace and declare it somewhere, but a header for character classes is the cleaner place, and it sits alongside other predicates like `is_field_name_byte` that could move there later.

The main risk is a change in meaning. `hdr_is_wsp` must accept exactly space and tab, and must take a `char` argument in the same way, so that bytes with the high bit set are still never treated as white space. I still need to confirm that in chars.h. A test should pin down that folded values are still joined with leading white space stripped, that a CRLF followed by a non-white-space byte ends the value, and that `hdr_fws_parse` stops at a bare line break or at the end of input.